The benchmarks keep their own way of making a throwaway folder and writing files into it. Each benchmark then builds its fixture tree by hand: it creates every subfolder in advance, writes each file through a separate helper, and joins absolute paths everywhere. This repeats what the test support code already does for the tests. We want the start-up benchmark and the ROM-listing benchmark to build their scratch trees with the same temporary-folder support the tests use. The fixtures they produce should stay exactly as they are now, so there is one place to maintain and the benchmarks stop drifting from the tests.

Today the start-up benchmark's Run creates a bench ScratchFolder. It passes the folder's path string into MakeHome and MakeProgramFolder, and those functions then do everything by hand. They call create_directories for roms, snap, .config/Pellworth and runtime. They write files through WriteBenchFile. They chmod mame.exe to 0755 and copy the program in as kestrun. CreateRomSets also takes a bare folder string and assumes the folder already exists. So the bench support has its own mkdtemp-based scratch class and its own open/write file writer, next to the tests' TempFolder.

I will drop ScratchFolder and WriteBenchFile and use testing::TempFolder throughout. From the way I plan to call it, TempFolder's WriteFile creates any missing parent folders, takes content as an optional argument, and returns the full path. MakeFolder also returns the path. I still need to check in the test support that it really behaves this way. If it does, the explicit create_directories calls become unnecessary. The functions can take the TempFolder and relative paths instead of a root string. MakeProgramFolder can chmod the path that WriteFile returns, and MakeHome can set permissions on the path that MakeFolder returns. CreateRomSets gets the TempFolder plus a relative folder, and it calls MakeFolder first so the folder exists even when count is 0. That case matters: the start-up benchmark builds a sets0 folder, and the program probably expects roms/ to be there even when it is empty. Apart from the returned folders, only copy_file still needs an absolute path, built from scratch.Path().

Callers have to change with it. The ROM-listing benchmark's RomFolders now holds a testing::TempFolder and passes a relative "<count>/" folder. Its Folder() accessor still returns the absolute path, and it no longer needs the filesystem include. The bench_files header and build rules probably need the test support library added as a dependency, and the header declaration of CreateRomSets has to match the new signature. The unused includes in bench_files go away.

The point of this work is that nothing observable changes. After setup, the trees should be identical to before. That means the same file names, including the scattered Game/game, ZIP/zip and snap names; mame.exe executable; runtime with owner-only permissions; the ini with the same content; and the returned folders still ending in "/". I will check by running both benchmarks and making sure the start-up run still finds the snapshot and the listing counts match.